The file-type names and open-dialog filters (the System 7 sound type, the WAVE type, "special/any") are scattered as separate constants and string literals across sound-writing, WAVE-export and playback code. Gather them in one shared place so they stay consistent and are easy to change.

Right now the System 7 sound writer passes kSys7FileTypeName, "system7SOUND", to CreateResourceFork. That constant sits in the sound-set constants header next to the resource layout notes. The WAVE exporter uses kWaveFileType, "soundedit/WAVE", from the WAVE header code. The play-file menu actions use the literal strings "special/any" and "soundedit/WAVE;special/any" as dialog filters. So the same type names live in three forms, and a typo in one literal would quietly break the filter or the file type.

I'll put all of them in one macpc/FileTypeNames.h header. It holds kFileTypeSystem7Sound, kFileTypeWave, kFileTypeSpecialAny and a combined kFilterWaveOrAny. I'll drop the old constants and include the new header wherever they were used. I'm not keeping aliases, so any missed user of the old names fails to compile and can't drift. The writer code itself stays the same apart from the name it passes, and the string values must stay exactly the same. A test should check that each new constant equals its old text, and that the combined filter is the WAVE type, then ";", then special/any.